Several unit tests repeat checks that scenario tests already cover. In the user-note tests, the refusal of note text the transmitter cannot hold is checked here and again in a scenario. The duplicate should go, so that each behaviour is pinned in one place and the unit suite stays lean.

The user-note unit test checks the refusal in Uloz_PoznClick for text the transmitter cannot hold. It uses two inputs: one with characters outside the transmitter's set, and one of 61 letters. It expects Outcome::Stopped and a single message ending "Poznámka nebyla uložena." each time, with the message for the 61 letters mentioning 61, and no request sent. A scenario probably covers the same refusal, so this unit test only duplicates it. The trimming elsewhere is of the same kind. The config-file round trip is now described as the scenario's. The entry-check tests carry a comment that messages and limits belong to the scenarios. I'll delete the whole test rather than narrow it, because what remains in the file, such as the progress test, is behaviour no scenario reaches.

Before deleting it, I still need to confirm that a scenario checks both the unsupported-character case and the length-limit case, including the message text and that nothing is sent. Otherwise that coverage would be lost. The fixture's note() helper stays in use by the remaining tests, so nothing else in this file needs to change.